The text data file fuzz target, like the shared fuzz header and the data file tests, builds the calculator's saved state by hand. It listens for the expression field signal to keep the text, casts away const to reach the history, and walks the engine's memories and derivation records itself. The writers now take the calculator's whole state in one value, so this target no longer matches them. It should read, write and compare through that same state, so the round-trip check tests what a real save and open do and stops repeating their logic.

Today the target keeps the expression text in `first.field`, seeds it directly, and reads through the header's `readData`, which wraps the bytes in a QBuffer. It then calls `writeTextDataFile` with the field, the history model and the engine. Its local `asText` repeats what the writer does. It casts the calculator to non-const to reach the history, and it looks up each memory's derivation with `FindDerivation`. The writer now takes a `CalculatorState`, and the header drops both `field` and `readData`, so this file has to move as well.

I seed the text with `setExpressionText`, read with `readBytes` against `first.calculator`, and save with `writeTextDataFile(first.calculator.state())`. In `asText`, I take the state once. I use `stateLines` for the edit and history lines by passing the expression, the history and an empty memory list. Then I add the memory lines myself, using `formatDecimal` on each value rather than the hex of its bits. That choice matters. The text file writes decimals, and a value can come back with different bits and still be the same file, so comparing the decimal form is the fair check here. That is why I don't reuse `saved()` or the full `stateLines`, which probably print something closer to the raw bits. The history-size check stays, and so does the early return for a line the reader would split.

The header's `FuzzCalculator` also stops calling `StartEngine`. I should check that reading still leaves memories in a usable state without it. What the fuzzer should pin down is this: a save followed by an open gives the same expression, history, memory names, decimal values and derivations, and the kept history never holds more text than the input had.